The main dialog refers to its controls by bare numbers. A few are local constants (header, supply list, micro-switch, presence, ribbon). The status-group font loop is a raw list of eight integers. The same numbers also appear as literals in the sensor pages, the port page and the screenshot test driver. Nothing ties the edits the status monitor fills to the edits the dialog reads, so a template renumbering would fail silently. I want every control referred to by a meaningful name from one shared definition, with the dialog's and the monitor's ids checked to agree at build time. Behaviour must not change.

Right now `CTarvelloDlg` keeps its own `kIdHeader`, `kIdSupply`, `kIdMicroSwitch`, `kIdPresence` and `kIdRibbon` in an anonymous namespace. Step 5 of `OnInitDialog` goes further and loops over {1034, 1035, 1036, 1037, 1048, 1042, 1021, 1030} with no hint of what each number is. `UpdateStatusFields` pairs the three status edits with `m_fRibbonSensor`, `m_fPresenceSensor` and `m_fMicroSwitch` and writes each through `FormatG`. Other files repeat the same kind of literals: 1021/1042/1048 in the test driver's `StatusFilled`, 1003 for the sensitivity combo, 1031 and 1046 for the standard edits, and a separate `kId*` block on the port page. Each file has its own copy of the truth, and the numbers mean nothing at the point of use.

I'll put the dialog's ids in a shared per-window group of named constants. In this file I'll use a short `id` alias and replace every use: `id::kSupplyList` for the combo, `id::kHeader` for the title label, and the label and edit names in the font loop. The loop keeps the same eight controls in the same order. One catch is that the alias is called `id`, and both the font loop and the structured binding in `UpdateStatusFields` already use `id` as a variable name. Shadowing the namespace would either confuse readers or break `id::` lookups inside the body, so I'll rename those variables to `control`.

The status monitor fills the three edits with its own ids. The names `kIdPresenceSensor`, `kIdMicroSwitch` and `kIdRibbonSensor` probably come from the monitor or protocol side, and that still needs a look. My local `kIdMicroSwitch` would collide with that name once those headers are included, which is another reason to drop the local constants. I could have the dialog use the monitor's names directly. But those describe the monitor's side, and the dialog should describe its own layout. So I'll keep both sets and add a `static_assert` that each edit id equals the matching monitor id, with a comment saying why. Any later drift then becomes a compile error instead of an edit stuck at "0".

The header reorganisation goes along with this. `BackgroundRun` moves under pages. The shared state splits into device-level `PortState` and sensor-level `AdjustState`. `AdjustWorker`, `AdjustRun` and the paper-check and validation helpers move under sensor. This file also needs `device/Protocol.h` and `res/ControlIds.h`. Every includer of the old paths has to follow: the sensor page, the port page and the test driver, and probably more that still need checking. The same files should drop their literals for the shared names, such as `reflective::kStandardEdit`, `sensorpage::kCheckButton` and the port page's `kPortList` and `kOpenButton`.

Since the numeric values must not change, the main check is behavioural. The existing screenshot sequence still has to see all three status edits leave "0" within its wait. The status group still needs its font and fitted text. The header must stay bold and blue, and the supply combo still has to be found. The `static_assert` pins the dialog-to-monitor agreement at compile time. A test should also confirm that `UpdateStatusFields` writes each member into the correct edit, so ribbon and presence cannot be swapped unnoticed.